When a form stored with an open dataset is loaded in the designer and the open fails, the exception aborts loading the whole form. Separately, a failing cancel during close is silently swallowed. The designer should still load the form while showing the open error, closing should show a failed cancel instead of hiding it, and descendants should be able to present such errors their own way.

Today TDataSet::Loaded calls SetActive(true) whenever stream_active_ is set and lets any exception escape. In the designer that kills form loading because of a bad connection or similar. CloseCursor wraps CancelRecord in a catch-all that discards everything, so the user never learns the edit could not be undone. Both places are errors the dataset catches in its own work and does not pass on, so I want one virtual hook, ReportException, that shows such an error. The base hands it to App().HandleException and stays silent for EAbort. That means the source file needs the application header. Being virtual lets a descendant override CheckActive-style with its own display.

In Loaded I only swallow when IsDesigning(). At runtime the exception still propagates. In CloseCursor I catch std::exception to report it and keep the catch (...) for anything else, so close still completes. Tests need a way to make a cancel fail, so TMemoryDataSet gets a fail_cancel switch and a CancelRecord override that raises. The tests should check three things. A designing Loaded with fail_open reports and does not throw, while a runtime Loaded rethrows. Closing during an edit with fail_cancel reports the error and leaves the dataset closed. An EAbort is not reported.